Searching the participant list by last name or participant number goes back to the database on every keystroke, and each backend (Access, PostgreSQL, the test fake) carries its own copy of the matching logic. That is slow and risks desks finding different people. When the list opens, it should already hold each row's last name and number, so search can happen locally and the same way everywhere.

Today the shared SQL helper `keysOf` pulls only the key column from the list query. Search runs through a separate `match` per backend. PostgreSQL folds the search prefix with `searchKey` and then has the server narrow the rows. Jet scans the table per keystroke. The fake repeats the comparison. I want `ListResult` to carry `names` and `numbers` next to `keys`, so the match moves out of the backends and `match` can go. For the SQL backends I'll add one common reader beside `keysOf`. It takes column 0 as the key and finds the NachName and TeilnehmerNr fields among the remaining columns by name, case-insensitively, since drivers may fold identifier case. A callback converts each raw name and number value, so every backend applies its own storage rules. For PostgreSQL that means an integer outside int32 range reads as null, as the desk would read it.

Edge cases: if a column is missing, its vector stays empty rather than misaligned. A non-text name becomes an empty string. A non-integer number becomes nullopt. The fake's `openList` must fill both vectors. The Jet backend's list probably needs the same treatment and still needs a look. Tests should check that names and numbers stay aligned with keys, that an out-of-range number yields nullopt, and that column names in a different case are still found.